Adding a stream to the shared CharStream contract suite takes too much boilerplate today: a maker class per stream, a factory returning it, and the same write/flush/rewind fill repeated in several test files. Describing a stream should take a single function, with the fill logic written once.

Right now CharStreamContract::SetUp builds a StreamMaker through GetParam().newMaker(), and each test file subclasses StreamMaker. Per-test state lives in those subclasses: the file maker keeps a TempDevice and a counter, and the AbsFileMem maker keeps its blocks. The file and MemBuf makers each repeat the Write/Seek fill, and the MemBuf one skips Flush. I want CharStreamKind to carry a plain function pointer, make(StreamStore&, bytes). The fixture then owns a StreamStore that keeps the memory blocks, a type-erased device and a file counter, and it resets the store in TearDown after closing every stream. SetUp and maker_ go away.

The fill moves into one helper, Filled. It passes a null stream through unchanged. It returns the stream when Write returns the full size, Flush returns 0 and Seek back to 0 returns 0. Otherwise it closes the stream and returns null. The blocks go in a deque, so a block's address stays fixed when later streams add theirs. The store is cleared only after the streams close, so wrapped memory and the temp device outlive them. Test files have to switch to the function form, and the usage comment in the header needs updating to match.